The writer component has no single way to treat the blocks of the EFD ICMS/IPI file. It cannot ask a block to open and close itself, to give its line count and its 9900 rows, to say whether it has data, or to give its layout version. Block G should answer these the same way the other blocks do.

Right now TBloco_G exposes WriteRegistroG001 and WriteRegistroG990 publicly and keeps a private int Layout() helper. The component therefore has to know G's own record names and its QTD_LIN_G field to drive it. The other blocks (0, 1, B, C, D, E, H, K) are getting the same set of overrides of what the base TDfxSPED probably now declares as virtual. G has to match so the component can loop over all blocks through one interface. The simplest overrides go inline. WriteAbertura and WriteEncerramento forward to the G001 and G990 writers. QtdLinhas and ZeraQtdLinhas read and reset regG990_->QTD_LIN_G, and ComDados asks regG001_.

Leiaute replaces Layout. It returns uint8_t, like the base, and is defined in the .cc, as is Registros9900. Callers of Layout inside the .cc have to move to Leiaute. Registros9900 should list G's counters in file order, and only for lines that were really written. A test should pin down that QTD_LIN_G resets to zero and that the 9900 rows match the lines actually emitted.